When an entry in the local tree is in conflict, the right-click menu only offers "Resolved", so settling an ordinary text conflict means editing it by hand. Users want "Keep mine" and "Take theirs" choices that settle it in one step. Tree conflicts should show the client's own description of what happened and still offer only "Resolved". Separately, while a modal text prompt is open, the history, changes and blame windows should keep responding.

Right now DispatchMenu knows the resolved action but nothing for picking a side. The entry menu is gaining KeepMineItem and TakeTheirsItem for a non-tree conflict, so I route them to KeepMine and TakeTheirs, which are declared beside ResolveEntry. Their bodies probably hand the side choice to the client's resolve step. The case labels only need to match the new menu ids, 13 and 14.

The second need: HandleEvent checks inline whether an event belongs to a history, changes or blame window. AskText runs its own WaitEvent loop, so while it is open those windows get nothing. I could copy the condition into the dialog loop, but it would drift from this one. So I pull it out as HandleOwnWindowEvent and use it from both places. HandleEvent still returns false when it handles such an event. The dialog skips its own window before the check. The commit window include probably prepares for its events to join this check later. Tests should pin down three things. The two new items appear only for a conflicted entry that is not a tree conflict. Each item calls its own action. Clicks in a history window are handled while the text prompt is open.